The plug-in host and the device configuration each carry their own copy of the loop that runs steps and handles TqmError. That loop asks the logger or the error callback whether to retry, continue, leave or end the program. The two copies can drift apart, and the host still includes headers from the host folder that now belong to shared session, lns, base and strings locations. Both callers should get the same retry/continue/leave/end behaviour from one shared implementation, with includes pointing at the new locations.

Today PlugInHost::runStep sits in an endless loop around a try block. When a TqmError is thrown and there is no m_logger, it returns Step::Leave. When there is a logger, it asks handleError with PlugInModule and the routine name. Retry loops again, Continue and Leave map to Next and Leave, and End sets m_endRequested, calls EndApp and leaves. cConfiguration::runSteps repeats the same state machine over a list of steps. That is two places where a Retry or Continue rule can quietly diverge.

I'm moving the loop into a shared session::runSteps. It takes an ErrorHandler, the module and routine names, and a list of steps, and returns a RoutineOutcome of Completed, Left or EndRequested. runStep keeps its own single-step API. It wraps m_logger->handleError in a lambda only when a logger exists, and passes a one-element list. I map Completed to Next and Left to Leave. On EndRequested the host still does its own side effects, setting m_endRequested and calling EndApp, because those belong to the host and not to the shared routine. With no logger the handler stays empty. I expect session::runSteps to treat an empty handler as Leave, but I still need to check that, because the old code made that choice explicitly. A fallback return Step::Leave after the switch keeps the compiler quiet about a value that is not covered.

The includes change with the move: settings, statuswindow, resstrings, textutility and the seams header now come from session, lns, strings and base. Tests should check that each answer maps to the right Step, including Retry followed by success, and that a missing logger leaves on the first error.